Tests of the extender list need the simulated gateway's home to change by itself while it runs: an extender switched off, or a device leaving. Later reads, such as the topology, must then answer from the changed home. Right now a test cannot do this without a set call from the client. Faults that a scenario declares should also be armed when the simulator starts.

The simulator answers reads from the document held by `home_`. The only thing that changes it is a set call coming through the protocol, so a test cannot play "the gateway changed on its own" while the client is polling. Restarting the simulator on an edited scenario would drop the context and cookie, which `start` clears. So I want a narrow entry point on the impl that hands a callback to `home_->update`. That runs the change under the home's lock, the same way a set call does, so a request being served at that moment sees either the old document or the new one, never half of each. If `home_` does not exist yet, the simulator has not started, and I throw `std::logic_error` rather than crash. The public `GatewaySimulator` also needs a one-line forwarder and a declaration in its header.

While I am in `start`, I also arm the scenario's own faults. Inside the lock, next to clearing the context, I push each entry of `scenario.faults` whose `count` is above zero onto `faults_`. I probably skip zero-count entries because they would never fire. A test should pin down that the list follows a topology change within one poll period and refreshes in place.